The global look-up form TF_PesquisaGlobal5 still builds its Localizar toolbar button in code and hands its captions ("&Localizar" on the search menu item, "Localizar" on the edit's pop-up) to tr() only once, in the constructor. If the user switches language at run time, those captions stay in the old language. The base search forms are moving their layout into Designer forms, and this derived form should follow them so that its layout and texts come from a form file and retranslate along with the rest.

Today the constructor calls AddSpeedButton for B_Localiza and sets the texts of Pesquisar1 and Localizar1 through tr() in code. It then moves B_Localiza's action to the front of the toolbar, marks it as the search button, and puts a custom context menu on Word_Search. The base classes no longer build their own widgets. TF_PesquisaBase now expects LigaBase to hand it the table button, grid and menu actions, and TF_PesquisaPalavra expects LigaPalavra to hand it the panel, combos, edit, radios and Localizar action. So this form has to supply them.

I give the form its own Ui object, held in a unique_ptr, and call setupUi. AdoptUi takes the client area and toolbar, then LigaBase(*m_ui) and LigaPalavra(*m_ui) wire the inherited pointers; I assume those take the Ui struct and unpack it. B_Localiza comes from m_ui. The two setText calls go away because the form file carries those captions. The toolbar reordering and SetBotaoPesquisa stay, and so does the Word_Search pop-up. Because Ui is only forward-declared in the header, the destructor must be defined out of line, after including ui_C_PesquisaGlobal5.h. retranslate() calls m_ui->retranslateUi. The Report subclass chains to this retranslate before its own.

The form file needs the ComboBox2 items in the same order and number as the operator list; LigaPalavra asserts only the number. A test should check three things: after a language change the Localizar texts update, B_Localiza is still the first toolbar action, and Enter in Word_Search still runs the search.